When the text driver describes the screen, it reads each ad page's contents one after another, and each read blocks until that page answers or the wait bound runs out. A page that never answers, such as one looping forever, costs a full wait. Several such pages cost one wait each, and one command can stall for a multiple of the bound. Pages on screen should be read together, so that the command costs at most one bounded wait. A page that does not answer in time should be reported as such, not shown as an empty page.

Today `WebView::documentParts` runs a fixed script through `evaluateAndWait` with `WebViewLimits::current().maxRunSeconds` as the bound. It parses the JSON it gets back and fills in title, body HTML and links. On any failure it returns an empty `DocumentParts`. The driver's `adText` calls it once per ad view, so the waits add up. A timed-out page also looks the same as a blank one.

I'll give the web view a non-blocking `readDocumentParts` that takes a completion with `std::optional<DocumentParts>`. It uses `evaluateJavaScript` with the same script. The script becomes a file-local constant, and the parsing moves into a helper that returns `std::nullopt` when there is no result or the JSON doesn't parse. The synchronous `documentParts` keeps its behavior by calling that helper and falling back to `value_or(DocumentParts{})`. With no engine view, the async path still calls back through `RunLoop::main().performBlock`, so the completion never runs before the call returns, as the header promises. In that case it passes an empty parts value, not nullopt, which matches what the sync version returns there. I'm not adding a per-call timeout inside `readDocumentParts`. Collecting all the reads and running the main loop once until the outstanding count hits zero or the bound passes gives a single shared wait. A page whose callback never arrived is simply missing from the result map.

The driver has to change with it. I'll drop `adText`, gather the on-screen ad views first, read them all at once, and pass the results into `adLine` and related functions. A missing entry prints "(the page did not answer)". The callback captures a shared pointer to the result map, so a late answer after the wait is harmless. A test should put two looping pages on screen and check that one command finishes in about one bound and reports both as not answering.